The GUI tests wait with bare fixed pauses of the event loop. A reader cannot tell a pause that hopes something has finished from one that gives something forbidden the chance to happen. The first kind fails when the machine is busy. I want every wait for an expected event to poll for it with a deadline. Every deliberate fixed window should be marked as such and say what it covers, so the suites stop being flaky and the remaining timed pauses are clearly intended. The touched test code should also follow the project's formatting.

Today the shared support offers `ProcessEvents(ms)`, which runs the event loop for a set time, and `WaitUntil(done, ms)`, which runs it until a condition holds or a deadline passes. Tests call `ProcessEvents` for two different jobs. Sometimes they wait for a result that should come, like a file dialog's model filling or an error box appearing. Sometimes they leave a window in which something must not happen. The first use is fragile: on a loaded machine 200 ms may not be enough. I plan to convert those to `WaitUntil` or `WaitFor` on a real condition, for example the model's `directoryLoaded` for the dialog's folder. For the second use I'll add a thin named helper, `RunEventsFor`, that still calls `ProcessEvents`. Its name and doc comment then say that the length of the window is the point.

In `NothingFromTheWebOpensALocalFile`, before clicking at y 50 and 150 in the view, the test first waits for the frame to exist with an empty content window. Then it pauses 500 ms so the frame's two full-width links are laid out where the clicks land. After the clicks, `openedNothing` checks over a 2000 ms `WaitFor` that no "Secret" caption appears. A condition-based wait here would need the link boxes inside a cross-origin frame, which the outer page probably can't read reliably. So I keep the fixed 500 ms and mark it with `RunEventsFor`, with a comment saying it is for the frame's links to be laid out under the clicks. That states why the wait is fixed rather than leaving a bare number.

The rest of the edits in this test are formatting. The long `files_.Write(... Page(...))` calls for the secret and start pages, and the `web.Serve` call for the frame page, get rewrapped to the current formatter style. The string contents must stay exactly as they are. The secret page's posted text, the start page's `opened` collector, and the link targets built from `key` and `secretPath` all matter to the assertions. When rewrapping the concatenation around `secretPath`, I have to be careful that no literal gets split or merged differently.

Other suites need the same sorting: pauses before "no error" or "no URL recorded" checks become `RunEventsFor`, and polling loops become `WaitUntil`. `WaitUntil` itself can call `ProcessEvents(10)` so that there is one pumping path. The tests should go on pinning the same facts: no local file opens from redirects, a page's own key, `file://` links, or framed clicks. The only differences should be in how the waits read.